When the serial device goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the serial link often does not notice. Reads keep returning nothing and look like an ordinary silence or timeout, so every later command waits out its timeout again instead of failing. The port also stays open, so the device search never runs again. A hung-up line should be treated as a lost device on both the read and the write paths: report the failure and close the port so the next command searches again.

Today `Recibir` reads the pending error, takes whatever `readAll` returns, and acts only on a grave error. A grave error is anything other than NoError or TimeoutError. It closes the port only on `ResourceError`, and it throws only when nothing was read. `EscribirTodo` treats a stall as lost only on `ResourceError`. The trouble is that on Unix a hung-up line, such as an unplugged adapter or a pty whose master has gone, does not reliably surface as `ResourceError` through QSerialPort. The descriptor just reports POLLHUP, and reads return empty. The code then sees silence, clears a TimeoutError and carries on, so the dead port is never closed and the next search never happens.

I plan a small helper, `Colgado`. It does a zero-timeout `poll` on `handle()` and reports hang-up when POLLHUP, POLLERR or POLLNVAL is set. It guards against a negative fd and returns false off Unix, so other platforms keep their current behaviour. I could instead wait for Qt to raise the error, but it evidently does not, and asking the OS directly is cheap.

I am also restructuring `Recibir`. A non-grave error, which here means a timeout, is cleared up front. If any bytes came back I return them and don't throw; a grave error that was not cleared should show again on the next read. Only an empty read checks for hang-up. Then a grave error or a hang-up throws "Operation aborted: ", using "line hung up" as the message in the hang-up case, and the port is closed on hang-up or `ResourceError`. Polling only after an empty read matters because POLLHUP can be set while data is still buffered, and I don't want to drop the last reply. In `EscribirTodo`, a hang-up is folded into the `perdido` test so the port gets closed there too.

A test should open a pty, close its master, and check three things. A read must throw with "line hung up" and leave the port closed. Data written before the close must still be delivered first. A plain silent, open line must still just time out without closing.